Several preferences that a run actually uses are never checked. A price cap, price per volume or its threshold, connectivity chunks and parts per step can be anything. A negative neutral colour is quietly turned into 1, and a neutral code that is not in the colour catalogue gets through. Brick mode with no brick among the sent parts builds only from 1 x 1 bricks. The bounds that do exist are spread around the code. Every value the run would use should be checked against one shared set of limits, and a bad value should stop the run with a line naming the key and the bound it broke.

Right now `checkValues` tests a handful of settings with hand-written conditions and messages. `base_size` must be above 0 and at most `kMaxBaseSize` (10000, a local constant). `obj_scale_factor` must be above 0. `wall` and `floor` must not be negative. `grid` must be at least 1 when hollowing with a support grid. `c_v_passes` and `c_iterations` are capped by `kMaxCullPasses` and `kMaxConnectivityIterations`, which live in the intake header. Other settings the run reads pass through unchecked: the price cap and price-per-volume values under validation, connectivity chunks, and parts per step. `readBuildKeys` also rewrites a negative `neutral` to 1 instead of refusing it.

I want every bound to live in one table, `setting_limits.h`, with each limit carrying its key, its min and max, and whether the min is open. One small `checkLimit` template then handles them all. It converts the value to double, asks `limit.holds`, and fails with "must be at most" when the value is above max. Otherwise it fails with "must be above" or "must be at least", depending on `minOpen`. This replaces writing one more custom if-and-message pair per key, which is how the code grows today and how the bounds got scattered. The existing guards keep their conditions: a setting is only checked when the run would read it. So base size is checked outside KVVS unless a non-mosaic object is being scaled. The scale factor is checked only for a scaled, non-mosaic object. Price values are checked only with `validateColors`, and the per-volume pair only with `limitPricePerVolume`. Chunks are checked alongside iterations under `connectivity`, and parts per step under `instructions`. `presmooth_radius` keeps its own check for now.

Two checks do not fit a numeric range. First, the neutral colour must be a code in the colour catalogue. Those codes have to be read before `activateColors` runs, because the sent codes join the table at that point, and afterwards a made-up code would probably pass. So I take the codes into an `IntakeFacts` struct right after `instantiatePartLists`, and drop the silent clamp to 1. Second, brick mode needs a part of technical category "brick" among the sent parts. `activateParts` already walks them, so it returns whether one was seen. It looks at every part sent, not only the ones `brickModeKeeps` activates. The check itself uses the final `s.brickMode`, after the mode rules, so mosaic turning brick mode off stops it from firing, and it is skipped under KVVS.

Truncation matters for the edge cases. A `c_chunks` of 0.5 is read as 0 and has to fail as "must be at least 1, not 0". A `c_iterations` of 1e12 must still name its key. Since `checkLimit` tests max first, 1e9 cull passes reports the at-most bound.

Other code moves with this. `kMaxCullPasses` and `kMaxConnectivityIterations` leave the intake header, along with its duplicated `readJSON` declaration. The doc comment should say that limit violations and brick mode without a brick stop the run with status 2. The faults test builds its expected message from `kCullPassesLimit.max` and `kConnectivityIterationsLimit.max`.

For tests, the neutral case of -3 becoming 1 goes away. The neutral values used, 72 and 2.7, probably need to become codes that exist in the test catalogue, such as 15 and 1.7. "Brick alone stays on" now needs a brick part such as 3001. New cases should cover chunks of 0.5, a neutral code missing from the catalogue, and brick mode without a brick. It is also worth pinning the exact wording of the open and closed lower bounds.